The control-row table in the widget tests carries a small local typing helper. It is used by only two rows, and it forces those row lambdas to capture it, so readers have to jump back to see what "type Cy" really does. I want each row to state its own keystrokes into the new-student box in plain sight, with the same behaviour as today. The table should read as a flat list of self-contained rows, in line with the other test tidy-ups happening alongside.

Today `allRows` defines a `type` lambda that looks up the "newstudent" line edit with `find<QLineEdit>` and feeds it `QString::fromLatin1(name)` through `QTest::keyClicks`. Only the "addstudent lists a new pupil" row and the rename-style row after the remove row use it, and both capture `[type]` just to type "Cy". That adds indirection and captures for a one-line action. `QTest::keyClicks` accepts any `QWidget*`, so the `QLineEdit` cast buys nothing. The string literal can also convert to `QString` on its own, so the explicit `fromLatin1` is noise too.

I'll remove the helper and write the keyClicks call inline in both rows, using the plain `find(w, "newstudent")` form. Those lambdas then become captureless, like the rest of the table. I still need to confirm that `find` without a template argument resolves to something returning a `QWidget*`, probably a default template argument or an overload. I also need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the test target, or the literal won't convert. The behaviour shouldn't change: both rows still type "Cy" into the same box before their control fires. So the existing expectations are the check. The list must still end up "Default|Untitled|Bob|Ann|Cy" after addstudent. In the other row, "Cy.Xtx" must exist and the list must read "Default|Untitled|Cy|Ann".